The download worker coalesces progress into fewer events, but nothing checks that each event describes one report. An event's caption, including its "已下载:" received amount, could come from one moment while its bar position comes from another, so the user would see a bar that disagrees with the text. Now that the downloader gathers reads into larger writes, this needs pinning down.

The whole-transfer test currently checks three things. There are fewer than 128 events, every event carries job 7, and the stored file equals the body. It never relates an event's caption to its position. If the worker merges reports, a caption and a position could come from different reports and the test would still pass. I can't compare captions exactly, because they also carry elapsed time and per-call figures that depend on timing. So I'll use only the received amount. I find the GBK "已下载:" label converted to UTF-8, parse the KB figure that follows with stod, and turn it back into bytes against a total of 512 * 1024.

The caption gives KB to two places, which is about 10 bytes per step. Truncating to an integer loses a little more. So I bound the position between ProgressPercent(total, received - 6) and ProgressPercent(total, received + 6) rather than expecting one exact value. This compares the position directly with ProgressPercent. That probably holds only if the stored position equals the percent for these values, which I should confirm. I skip the last event, since it is the completed event and may carry a different caption. A missing label should fail hard with the caption printed. The test needs string and the progress header for ProgressPercent.